In the Work Coordinate dialog of a lathe document, the turning boxes (each spindle's Z Offset and its two WC Numbers) do not read a decimal comma the way every other number box in the add-in does. So "2,5" in a Z Offset is not taken as 2.5. When a turning box refuses what is typed, the focus is held silently, and no message says which box or what is wanted. Worse, because the box cannot be left, Cancel cannot close the dialog either. Each turning box should accept a comma as a decimal point. When it refuses a value, it should name the spindle and box and say whether a number or a whole number is needed. Cancel should always close the dialog and keep nothing that was typed.

Today `TurningNumberValidate` reads a Z Offset with `platform::parseUserReal` and stores it in `gTurnWcZOffset`. It reads a WC number through `SmallInteger`, which also uses `parseUserReal` and then checks the 16-bit range after rounding half to even. On a failed read it only sets `Cancel`, so the focus stays put with no word to the user. `Cancel_Cmd` still causes validation, so pressing Cancel from a refused box fires the same refusal and the dialog cannot be dismissed. `IntegerOf` and `RealOf`, which raise type-mismatch or overflow errors, also read with `parseUserReal`.

I want the turning boxes to go through the add-in's shared decimal reading, `ParseDecimal`, which is probably why the shell public header needs including. I will wrap it in a small `TurningBoxNumber` that treats a blank or all-space text as nothing and turns any error into nothing through `korven::valueOr`. `SmallInteger` then builds on that, so the Z Offset box and the WC number boxes agree on what counts as a number. `IntegerOf` and `RealOf` lose their use and go.

Validation then asks a `TurningBoxRefusal` for a message. If there is one, it shows it through `Refuse` and cancels the move. Setting `CausesValidation` to false on `Cancel_Cmd` is the right fix for the stuck dialog, rather than special-casing Cancel inside the validate handler, because Cancel keeps nothing anyway.

The edge cases are the texts a plain parse might let through. These are "nan", "-inf", and a run of 400 nines that overflows to infinity; a blank box is also refused. I still need to confirm that `ParseDecimal` rejects each of these, or else add a finiteness check myself. For the WC numbers, "58,4" should round to 58 and "1,000" should read as 1, not a thousand, since the comma is a decimal point.

The test should open a lathe document with these comma values, press OK, and check that G54's origin X is 2.5 and that the "Sub" system is numbered 58 and 1. For each bad entry, typing into another box must bring a message naming the spindle and box, such as "Main Spindle, Z Offset" or "Sub Spindle, WC Numbers", followed by "a number" or "a whole number". The refused box must keep the focus. Cancel must then close the form without writing the ini file and without creating any work coordinate system, with every expected prompt answered.